Opening a table that contains one very large field, such as a multi-megabyte effect text on a single line, makes the window freeze. The load blocks the UI with nothing repainting. Column sizing measures the whole field and can produce an absurdly wide column, and each list cell renders the full text. Opening a large table should keep the window painting and show progress when it takes a while. The list should show only what a cell can show, with columns kept to a sane width, while the detail grid still shows the whole field. Load errors should still be reported.

Today OpenFile calls LoadFromFile directly on the UI thread inside a try/catch, so a big file stalls the event loop until parsing finishes. TCsvModel::data converts the whole field with ToQt on every paint. ColumnWidths caches by the raw std::string, converts every distinct value to UTF‑16 and calls horizontalAdvance on the whole thing. A 20 MiB field therefore costs a full conversion and measurement, and the resulting width is uncapped. Rows are also indexed with Fields[c], which assumes each row carries every column.

I want one helper that gives a cell's display text. A character takes at most two CP932 bytes, so I cut the bytes at twice ListCellChars with Platform::Cp932::SafeCut to avoid splitting a lead byte. I stop at the first CR or LF, which never appear inside a double-byte character. Then I convert, and truncate to ListCellChars without leaving a dangling high surrogate. The model and ColumnWidths both use it. Measurement then works on the same bounded text the cell displays, so the cache key becomes QString, and empty fields are skipped outright. I considered eliding in a delegate, but the cost sits in conversion and measurement, not painting, so the bytes have to be cut first. A maximum section size on the header plus a clamp in ColumnWidths keeps one wide value from producing a giant column. The detail grid keeps the full ToQt text.

For loading, I run LoadFromFile on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. The window keeps repainting and handling timers, but the user can't act on a half-loaded table. The worker reports progress through atomics via the new TLoadProgress callback. It sets an optional error from the exception, and wakes the loop with a queued invokeMethod to quit, which is safe across threads. A QTimer at 100 ms shows the QProgressDialog only after a few ticks, so quick loads never flash a dialog. The dialog shows a busy bar until the first report and then a 0–1000 scale. I use a local loop rather than a future with polling, because the timer and the wake-up both fit the event loop naturally. Joining after the loop exits keeps the captured references valid. The error comes back as an optional string, and OpenFile shows it the same way as before.

A merge can add columns. BuildColumns resets Pictures outright, which would drop the filter mark on a filtered column. So I split the detail-row building into BuildDetailRows, which only resizes Pictures. ListViewSelectItem calls that when the grid is out of step, and BuildColumns keeps the full reset for a fresh open.

Row access everywhere moves to row->Field(i) instead of Fields[i] or Fields.at(0). The parser probably stores short rows without padding now, and Field has to return an empty string for missing columns. That covers the model, ColumnWidths, the detail grid, the edit comparison and ActionGetExecute, and the collation key code in the data layer.

Tests should pin several things. A field with an embedded newline and a 256 KiB tail shows only its first line in the list. A 256 KiB field of one character shows exactly ListCellChars of it, and the column width matches that text, capped at MaxColumnWidth. The detail grid holds both fields whole, and a resize doesn't change the widths. A single-shot timer fires during OpenFile, proving the loop runs. An over-wide table is refused with one error box, leaving the previous table intact. A merge that adds a column keeps the filter mark.